When a command-line rename or preview reports a row that failed or would fail, it gives no reason. The text output shows only the status and tag status, and the JSON has no reason at all. Users need to see why. Scripts need a stable code they can match on, plus a readable message.

Today PrintedRow carries only folder, old and new names, status and tagStatus. The printers therefore have nothing to say about why a row failed. The core now records a RenameReason on each entry's status, along with an errno for the kOther case, and a RenameReason on the plan's rows. So the CLI row needs to carry both, as reason and error, defaulting to kNone and 0. Callers that fill no reason keep their current output. The errno has to travel with the reason because the printed text for kOther is built from both.

The header comment needs to describe the new formats. In text, the reason goes in brackets after the status. If there is no status, as with a conflict found only by the preview, "冲突" stands in its place. In JSON, "reason" is a stable code and "message" is the readable text, and both appear only on rows that have a reason, so existing consumers see nothing new on other rows. The code that builds PrintedRow still needs checking so it actually fills these fields. Tests should pin the JSON keys appearing only when a reason is set, the conflict fallback text, and kOther showing its errno.